Two test files each walk the test model diver along a profile second by second, and the two copies already disagree. Only one jumps straight to a point that has the same time as the point before it, and only that one never lets time run backwards. I want a single shared behaviour in the model support code, so both tests judge profiles the same way.

Both tests step the diver one second at a time toward each point, using `wait` when the depth holds and `go` otherwise, and they check `mayGoTo` after each step. `modelHolds` also handles a point whose time is not after the previous one. It moves there at once with a huge rate and keeps `at` as the maximum of itself and the point's time. The `reference` copy runs no steps for such a point, so the diver never reaches its depth. It also sets `at` to the point's time, which can go backwards. I will move the loop into the model namespace as a template over any point type that has `time` and `depth`, so it serves both `PlanPoint` and `PlanWaypoint`. It returns whether the limits broke, with the time and depth at that moment or at the last point.

`reference` can then alias its own struct to the shared result and carry on its ascent from the returned time. `modelHolds` only needs the broken flag. A test should pin down that a profile containing a zero-length step gives the same verdict through both callers. It should also check that a breach reports the second it happened, not the start of the segment.